Several test suites repeat the same setup: a fresh environment, a database filled through Sql, the program started, and a check that the database opened. Each also has its own private row-click helper, and those copies disagree on hidden columns. This setup and helper should live once in the shared test support.

Today each suite's init builds an Environment, opens Sql on its databaseFile in a scope, fills it, calls startProgram and checks DataModule1->dbLocal->Connected() with QVERIFY. rowCentre is copied too. The address suites skip hidden columns to find the first visible cell. The hundsel and pick-list suites always use column 0. If column 0 is ever hidden, those copies probably aim at a wrong or empty spot. I'll declare the shared helpers in this testing header, with the skipping version of rowCentre. That means pulling in DbGrid.h and functional and forward-declaring Sql.

The start helper takes the fill as a std::function, so suites can pass their fillFixture or a lambda. QVERIFY can't sit in a function that returns the environment, because it expands to a plain return. I'll report a closed database with QTest::qFail instead. That marks the test failed, but init still goes on and stores the env. Each suite must then drop its local rowCentre and inline setup. The suites should pass as before, and row clicks in the hundsel and pick lists should still select the intended rows.